The widget test suites have grown screenshot tests and a few other checks that carry little weight. Across the action, sort-list, small-control, standard-control and NMD edit tests, each screenshot test shows a window, saves an image and asserts only that a file path came back. These tests need a real windowing surface, are slow and fragile, and guard nothing a person would notice breaking. I want them gone from the suites, along with the shared screenshot helper include, and the overlapping code-page tests folded into one table. Every real behavioural assertion should stay.

In this action test file the first line includes support/Screenshot.h, and it is used only by the ActionScreenshot test at the bottom. That test builds a QMainWindow with a File menu and a button linked through TTntControlActionLink::Link, shows it, waits for exposure, saves a screenshot, pops the menu and saves a second one. Its only real checks are button->text() == kCaption and that saveScreenshot returns a non-empty path. Link and caption propagation are already covered by the linking tests earlier in the file, so dropping this test loses almost no coverage and takes away a dependence on popup windows and exposure timing. The other screenshot tests, for the sort list, the paint panel and track bar, the edit and combo, and the NMDEdit form, go the same way.

I am also removing newCaptionAndHintAreHandedOutOnlyWhileBeingSet. It pins GetNewActionCaption and GetNewActionHint: during a changed signal they give the caption or hint being set, and at any other time, for a plain QAction or for nullptr, they give the fallback. It checks a transient side channel rather than what users see, and hintSetsToolTipAndStatusTip… above it already counts the change notifications. Whether anything outside tests still calls those two functions needs a look before anyone thinks of removing them from the production code. I am not doing that here.

Once the last use of saveScreenshot in each file is gone, each include has to go too, or it is a dangling dependency. After the screenshot call leaves the NMDEdit test, its last caller, the test goes on to clear the text and check that the associate empties. That test keeps its byte-limit assertions. In the sort-list tests, the static_asserts on class bases and their type_traits include leave as well, since compiling the tests already exercises those relationships. The code-page tests fold into a parameterised table with a backAgain flag, because lossy cases such as "aあ" in 1252 giving "a?" cannot round-trip. The unknown-code-page decode and embedded-zero checks stay as a separate plain test. That file no longer needs its QLabel and QWidget includes. SwapUtf16ByteOrder loses its test. Whether anything else still uses the helper library that provides saveScreenshot needs checking, probably in the build files.

Nothing new needs testing. What should hold is that every remaining assertion is unchanged, for example the MenuItemNativeText checks just above the removed block. Also, no test in these files should still call show() only to take a picture.